The stored list of learner names, and each learner's "Student <name>" profile section, hold only characters that the chosen code page can hold. A name such as "Иван" under Windows-1252, or an emoji, cannot be kept intact. Any Unicode name should survive a round trip through the profile. Existing profiles must still read back to the same names, so that no learner's records are lost.

Today the list helpers in this file handle the comma text of the Defaults/Students entry as it is. SplitCommaText and JoinCommaText do no conversion. The sign-in form reads the entry straight into names, and the list box and edit box decode through main_.NameCharset. A character the code page lacks probably turns into '?', which merges distinct names. The fix keeps Unicode names in memory and converts at the profile boundary, through NameFromProfile and ProfileFormOfName from content/NameCharset.h. Characters the code page has stay as the old bytes. Anything else is written as a backslash, the decimal code point, and a semicolon. Old profiles therefore read back unchanged. I am adding three helpers here so callers do not repeat the conversion: NamesFromProfileList, ProfileListOfNames, and StudentSection.

StudentSection takes a remote flag. With remote set it uses the name as given. Otherwise it uses the profile form, so the section name matches the stored bytes. The remote case probably has its own encoding, and that still needs a look. Callers that now build "Student " themselves have to switch to StudentSection. Tests should cover three things. Whatever bytes a profile holds must round-trip exactly, including text that only looks like an escape, for every charset. Upper and lower case must stay distinct after escaping. The sorted list must write back in profile form.